The dialog forms still go through the ANSI Windows API. Dialogs are created from templates with the -A calls, and control text is set with SetWindowTextA. Any text that the program holds as std::string, such as captions, memo text and item text, is therefore read through the system's ANSI code page. Characters outside that code page come out as question marks or mojibake. All dialog and control text should appear correctly whatever the user's code page is, so that the UI looks the same on any Windows locale.

Today TDialogForm creates its dialog with CreateDialogParamA and GetModuleHandleA. It keeps its `this` pointer in DWLP_USER through SetWindowLongPtrA and GetWindowLongPtrA, and it pushes text into controls with SetWindowTextA(text.c_str()). A dialog created through the A entry point is an ANSI dialog, so Windows converts every string through the active code page. Our strings are std::string, and across the UI they are probably meant as UTF-8. Once a caption holds anything beyond the code page, the conversion breaks it.

The fix is to make the whole dialog path Unicode. CreateDialogParamW, GetModuleHandleW and MAKEINTRESOURCEW make the dialog window a Unicode window, so its controls expect UTF-16. SetItemText then has to hand over a wide string, and I convert at the boundary with the Widen helper from ui/WideText.h. The alternative would be to keep the A calls and convert UTF-8 to the ANSI code page by hand, but that is lossy by definition. Switching std::string to std::wstring everywhere would reach too far for this step. Converting at the API edge keeps the forms' interface exactly as it is.

The DWLP_USER and DWLP_MSGRESULT calls store integers, so A versus W makes no difference to the data. I still switch them to W so the file does not mix families on a Unicode window and a later reader is not left wondering. The order in DialogProc stays the same: WM_INITDIALOG stores the pointer, WM_NCDESTROY clears it, and CreateFromTemplate still rethrows createError_ if creation fails. ThrowLastError keeps its std::string message. One thing to check is ItemText, which calls WindowText(Item(id)). It must read back with GetWindowTextW and narrow to UTF-8, or reading and writing will stop matching. That helper lives elsewhere and needs a look.

Everything that sends messages to these dialogs needs the same treatment. That covers the runtime confirmation dialog, whose ConfirmState should own a std::wstring instead of pointing at the caller's string. It also covers the about form, with its tooltips, ShellExecute, fonts and image loading, and the options form, whose tab items use TCITEM. Any TCITEMA, TOOLTIPS_CLASSA or DrawTextA left in place would send narrow structures to Unicode controls and show garbage, so I sweep every A call in those files.

A test should round-trip non-ASCII text: SetItemText with a UTF-8 string containing, say, Cyrillic or CJK characters, then ItemText must return the identical bytes. It should also pin down that an empty string works and that a failed template creation still throws with the template id in the message.